Today the engine's asynchronous calculate() hands back the full result for every request, even when the user edits a single line of a long text. The window then has to take every line on the main thread again. The request also carries no identity the caller can hold on to, so a caller that goes away before its answer arrives cannot drop it. What is wanted: when the caller says what it still shows, an answer to an edit carries only the lines that changed, plus the total and line count. Each answer carries its request's id, and a pending request can be cancelled. The tests in this file need to cover both.

At present the engine's calculate() takes a text, a context and a callback, and returns nothing. The callback gets a ZaltEngine::Result holding every line and a context. This test fixture records what arrives through recorder(), which builds a callback over a Result and appends it to `delivered`. tagOf() reads a "tag" value from the result's context so tests can tell which request a result came from. The existing test SameTextAgainDeliversTheNewerRequestsOwnResult relies on that to check that an older request's result is never handed out for a newer one with the same text.

The need is twofold. The first is cost. Every edit makes the main thread take the whole list of lines, though the worker could tell which lines actually differ from what the window already shows. The second is lifetime. A window that closes while its request is pending has no handle by which to say "never mind." So the engine's callback type changes to take an Answer. The Answer carries a requestId, a lineCount and a `whole` flag, and its lines each hold their index, attributed text and formatted result. calculate() returns the request id and takes an optional ShownAnswer naming the earlier request and how many leading and trailing lines no edit has reached. cancel(requestId) drops a still-pending request. I keep Result for calculateSync() and leave it as it is.

I build the diff on the worker rather than in the engine after delivery, because the whole point is to spare the main thread. The worker's Delivery bundles the answer with the script logs so the engine can still forward logs before the callback. Matching stays by request id, never by text, and the answer now carries that id outward too.

In this file, recorder() and `delivered` switch to Answer. tagOf() gains an overload for Answer that reads the same "tag" from its context, so the existing tagged tests keep compiling against the new callback type. The Result overload stays for the synchronous tests.

One new test should pin down the edit path. A fresh "1\n2\n3" returns an id, and its answer carries that id, is whole and has three lines. Then "1\n25\n3" is sent with ShownAnswer{fresh, 1, 1}, meaning the first and last lines are untouched. That id must be greater than the first, and the answer must carry it, not be whole, report lineCount 3, and hold exactly one line at index 1 whose regular formatted result is "25". The grand total on its context must read "29", which checks that the total is for the new text, not just the changed line.

A second test should cover cancellation. Cancelling `first - 1`, an id that is not pending, must do nothing. Cancelling `first` and draining the main loop must leave `delivered` empty. A later request must still be answered, and only to its own "second" callback, which proves cancel does not wedge the engine or leak the old callback.